Some lines in the sources run past the project's column limit, or are wrapped and aligned differently from what the formatter produces. In this header, a comment line about layerNoteOpenedScript is too long. The files should match the formatter's output so that formatting checks pass and later diffs carry no layout noise.

In this header, the comment above storyFolderFor and layerNoteOpenedScript has one line, the one mentioning GetModuleFileNameA, that runs well past the width the rest of the comment keeps to. The fix is to rewrap the last two lines so each line fits, moving "as lying in" onto the next line. The words stay exactly the same, because the comment documents real behaviour and must not change in meaning. The declarations stay untouched.

The same kind of cleanup is probably needed wherever else the formatter disagrees with the source: long conditions and EXPECT_EQ calls, argument wrapping, and the alignment of trailing comments on globals. I would rather run the project's formatter over the tree than fix each spot by hand. This is whitespace only, so no test has to change, and the build and existing tests should simply still pass.